When vorkast is launched without a graphical session (over SSH, on a server), Qt aborts inside its platform plugin and prints confusing output. Instead, it should print one short Russian line explaining that a desktop session is needed, then exit with a failure status.

Right now main constructs QApplication unconditionally. If neither an X11 nor a Wayland display is available, Qt's platform plugin fails and aborts the process with its own multi-line English diagnostics. That is a crash, not a clean exit status, and it tells a Russian-speaking user nothing useful. I check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a single line to stderr with std::fputs and return 1. I deliberately don't go further than that. When QT_QPA_PLATFORM is set, for example to offscreen for tests or to something exotic, the user has chosen a platform explicitly, so I leave that case alone. I use cstdio rather than Qt logging because no application object exists yet.

The test starts the built binary with those three variables removed from its environment. It then asserts a normal exit, exit code 1, exactly one newline on stderr, and the Russian phrase "нужен графический сеанс". Together these pin the one-line promise and the status code.